RSA decryption of OpenPGP session keys is slower than it needs to be on x86-64 processors that have the 52-bit integer multiply-add vector instructions (AVX-512 IFMA). Today each prime's half of the CRT private operation runs a generic Montgomery exponentiation, one after the other. On machines with IFMA, both exponentiations should use those instructions and run side by side. Other machines, or moduli the fast path cannot handle, must keep working exactly as now. Decrypted results must not change, and the existing base blinding with a fresh random factor per prime must stay in place.

Right now `rsaDecrypt` reduces d modulo p − 1 and q − 1, then calls `blindedHalf` once per prime. That function does everything in one go inside a local Montgomery context. It draws r and b, raises r to e by square-and-multiply, multiplies the reduced ciphertext by r^e in Montgomery form, and runs `montyPower` with the half exponent. It then builds r^-1 from the variable-time inverse of r·b and multiplies it in. Because the blinding, the exponentiation and the unblinding sit in one function body, there is no point where both blinded inputs exist together. That is where the two exponentiations could be handed to a paired routine.

So I am splitting the half into an object that keeps its Montgomery parameters, workspace, r, b and the blinded input. The constructor does the blinding. A `power` method does a single exponentiation, and `unblind` strips r at the end. `rsaDecrypt` can then build both halves first and try `ifmaPowerMod2` on the two inputs and exponents. If that returns nothing, it calls `power` on each half, and `power` itself tries the single-modulus `ifmaPowerMod` before falling back to `montyPower`. A smaller option would be to swap `montyPower` for the single IFMA call inside the old function. That throws away the gain from running p and q in parallel lanes, and the two halves are roughly equal in size, so pairing is the natural case to optimise.

The IFMA code works on plain residues, not Botan's Montgomery form. So the stored input has to be a plain residue: after multiplying c·R by r^e·R, one `redc` gives c·r^e mod p. The fallback in `power` converts back in with R2, exponentiates, and takes the result out with `redc`, so both paths return plain c^d·r. `unblind` then moves z into Montgomery form with R2 before multiplying by r^-1. The r^-1 term comes out plain, because the inverse of r·b·R^-1 times b, reduced, is r^-1. So the final product is plain m, the same value the old code returned. The fallback gains four extra conversions per half. That cost is negligible next to the exponentiation.

For edge cases, the IFMA routines return an empty optional when they cannot run. That covers a non-x86-64 build, a processor without the feature, and a modulus larger than their limit. From the lane count they hold, that limit is 64 digits of 52 bits, about 3326 bits per prime. Whether the paired call also declines when p and q need different digit counts still needs a look in that file. Either way, the per-half fallback covers it. The workspace is now a member that both `power` and `unblind` mutate, so those methods are non-const. Each half is used from one thread inside a single call, so that is fine. The Garner recombination after the two halves does not change.

The new header include is the only other edit this file needs. `ifmaPowerMod` and `ifmaPowerMod2` live in the new source file, and the build probably has to compile it with the right target flags. That still needs checking in the build files.

Tests should pin decryption results against known RSA key and ciphertext pairs. They should cover a range of key sizes, including keys where p and q differ in length, and primes near the IFMA size limit on both sides of it. The results must match on IFMA hardware and on machines without it. Repeated decryptions of the same ciphertext must give the same plaintext despite fresh blinding factors. It is also worth checking whether the tests can force the fallback on IFMA hardware, so both paths get exercised on one machine.